When the photo loader's batch query fails because the database server has stopped answering, the loader retries every employee in that batch one at a time. Each retry waits out the statement time-out, so one stalled server stalls the loader for a very long time. The loader should give up quickly on a dead server and fail the remaining photos, leaving them for a later try. A single employee whose key the server rejects should still not cost the others their photographs.

In `CPhotoLoader::flush`, the wanted ids are split into batches of `kBatch`. Each batch goes to `readPhotographs`. If that call fails, the code falls back to one `readPhotographs` call per id in the batch. The fallback exists so that one bad key does not sink the whole batch. The trouble is that it cannot tell a bad key from a server that is not responding. Against a stalled server, the batch call and then every per-id call block until the statement time-out, so a batch of n ids costs n + 1 time-outs, and the next batch does it all over again.

My plan is to keep a flag, `answering`, which starts true only when there is a connection. After a batch fails, I send one trivial statement, "select 1". If it succeeds, the server is alive and the per-id fallback runs as before. If it fails, `answering` goes false for the rest of the flush, and every remaining id, in this batch and in later ones, is marked unread without another query. Probing once costs at most one more time-out, where retrying per id costs n. A test should run six requests against a stalled server, expect all six to fail, and expect exactly one photograph statement to reach the server.